The train table model holds the search target as a plain 64-bit fraction. Elsewhere the target is now parsed and carried as an exact rational. The table needs to take and keep the target in that same exact form, so the GUI matches the parser and the engine.

Right now TrainTableModel::Reset takes a const Fraction& target and stores it in m_target as a Fraction. ParseTarget now returns Parsed<Rational>, and ReadSetup fills query.target from std::get<Rational>. So the GUI hands a Rational to Reset, and the header no longer fits. I could convert back to Fraction at the call site with AsFraction(). That returns an optional, though, and would quietly bring back the 64-bit limit that the rest of the code is moving away from. Keeping the Rational end to end is simpler.

In the header, the Reset signature and m_target change type, and the definition of Reset in the source file must match. Anything in the model that reads m_target for sorting or formatting probably needs a look too. Examples are a difference column or a call like FormatDesignRow, which now takes the target as well. Those should go through the Rational API, such as Compare or ToDouble, and not touch .num or .den. A test should check that a model reset with a parsed target sorts and displays the difference column exactly as before.